The file-backed registry store repeats the same lookup in QueryValue and DeleteValue. Each one finds the key's section under the full path, checks that it exists, then finds the named value and checks that it exists, returning kRegistryFileNotFound when either is missing. This duplication invites the two paths to drift apart. I want one shared lookup for "this key's value by name" that both operations use, with no change in behaviour or return codes.

Today both QueryValue and DeleteValue call FindSection(keys, FullPath(path)), return kRegistryFileNotFound on a null section, then call FindValue(*key, name) and return the same code when the iterator equals key->values.end(). I'll fold this into a helper in the anonymous namespace that returns the section pointer and the value iterator as a pair. A single null pointer then signals both failures, so each caller needs only one check. I prefer this to returning an optional iterator alone. DeleteValue needs the owning key to call key->values.erase(value), and QueryValue reads value->type after the check, so the pair carries both pieces the callers already use.

The edge case is the missing-section branch. There I return a default-constructed iterator, which is fine only because callers must never touch it when the pointer is null. The helper's comment states that a null section means either part is missing. When the section exists but the value doesn't, I still return the end iterator, but the pointer is nulled so callers bail out first. The callers use structured bindings. A test should pin down three cases for both QueryValue and DeleteValue: a missing section gives kRegistryFileNotFound, a present section without the name gives the same code, and an existing value is read or erased.